The converter's main form is built as a full main window, with toolbar and dock machinery it never uses. It should be an ordinary widget instead. It should still show the menu bar edge to edge across the top, above a working area no smaller than today's minimum. Saving settings on close and reapplying fonts must keep working as before.

Today Tfrm_Converter derives from QMainWindow. CreateControls builds a central widget with kMinimumWorkingArea as its minimum size and hands it to setCentralWidget. closeEvent saves settings and then defers to QMainWindow, and eventFilter reapplies colours and the tab font before deferring to QMainWindow too. The only parts of QMainWindow the form relies on are the central-widget slot and, probably, its menu bar. I plan to derive from QWidget and rebuild those two pieces myself rather than keep QMainWindow and try to hide its extras. A top-level QVBoxLayout with zero margins and zero spacing keeps the content edge to edge. I place a QMenuBar through the layout's setMenuBar rather than addWidget, because the layout then treats it as a menu bar pinned at the top and sizes it properly. The existing central widget goes below it. closeEvent and eventFilter forward to QWidget instead.

Because centralWidget() and menuBar() no longer exist, I keep the central widget in m_central and the bar in m_menuBar. The header changes with the base class and the new members. Any place that calls menuBar() or centralWidget(), probably the menu construction, still needs a look and must switch to these members. The window's minimum size now comes from the layout: the central minimum plus the menu bar height. RecordWindowBounds and the restored geometry should still be checked against that. A test should pin down several things: the menu bar sits at the top, the working area is never smaller than kMinimumWorkingArea, closing the form still saves settings, and font changes still reach the panels and the tab set.